The user's system proxy can be switched from two channels: the VPN tunnel channel's "updateState" and the "vexaapp/system_proxy" interface. Today each handles its store calls its own way. "updateState" runs on a private ordered worker, while the system_proxy methods write the registry directly on the UI thread. Calls from the two channels can therefore overlap or finish out of order, and the UI thread blocks on registry work. Whichever channel calls, the user's proxy should end in the state of the last call, and the UI thread should stay free.

In this file, "updateState" goes through a file-local StoreWorker, a never-destroyed core_bridge::CoreWorker named "proxy-state-worker". AnswerFromStoreWorker wraps it: it posts the work and sends the answer back through PostToUiThread. If the post fails or the thread cannot start, it answers at once with AnswerUpdateFailed. That keeps successive "updateState" calls in order, but only among themselves. The system_proxy channel calls EnableSystemProxy, RestoreSystemProxy, RestoreSystemProxyIfBackedUp and IsSystemProxyActive inline on the UI thread. An "enable" from the interface can therefore run alongside, or be overtaken by, a tunnel "disconnected" that is still queued, and the final registry state depends on timing.

The fix is one ordered worker that every store caller shares. I am moving the worker, the posting helper and the answer type into a small shared header. Both channels will then queue onto the same first-in-first-out thread. A second worker in the other file would keep each channel ordered but not the two against each other, and a mutex would still leave the UI thread waiting on the registry. With the helper gone from this file, the core_worker.h include goes too, and the lambdas return the shared answer type instead of the local Answer. "ensureHelperService" keeps its own detached worker through AnswerFromWorker. It can wait on elevation and an installer with no time limit, so it must never sit in front of proxy writes.

Some edge cases need care. When the worker cannot take a call, each method still needs a sensible immediate answer: update or enable failure, disable failure, plain success for "restoreIfNeeded". "isActive" has to go through the same queue, or it could read the registry before a just-issued "enable" has landed. The worker is never destroyed, so a call that arrives while the process ends is still safe. "clearOnLaunch" still answers directly on the UI thread. Its own scheduling of the launch clean-up deserves a look, in case it should also run behind this queue.

Tests should pin down a few things. Mixed calls from the two channels should settle on the last caller's state. "isActive" issued right after an "enable" should see the enabled proxy. Repeated restores should leave a user's own proxy, such as a corporate one, untouched.